On a board farm, a bringup-check run gives one verdict per check and nothing more. A check that fails once by chance fails the whole job. There is also no way to tell whether this run is worse than an earlier run on the same board. I want a flaky failure to be retried and reported as flaky rather than as plain pass or fail. I want a run to be comparable against an earlier run, either during the run or afterwards with `--compare OLD NEW`, with regressions counted as failures. A figure that drifts should optionally fail the comparison too. Results should also record what kind of board the run happened on and its settings, so two runs can be compared fairly.

Today main reads the options, finds the board, clears the output folder and calls each check function directly: check_audio, check_usb, check_wifi, check_egl and check_gpu. Each one shows its verdict through ctx.show, which prints PASS, FAIL or SKIP with the reason. The board record holds host, kernel, controller, egl_vendor and, when simulated, the sim path. A failed check is final. Nothing in the results links one run to another. --render is the only mode that works on an existing folder.

For retries I will put a bounded --retries count on the context, parsed with parse_whole over 0 to 10. Each call then goes through run_with_retries instead of calling the check directly. Earlier failed attempts are kept on the Check, so a pass after them shows up as flaky. I do not want to retry inside each check function: that would spread the logic across five files. The show callback needs to keep reporting progress honestly. A failure that will be tried again prints RETRY instead of FAIL, which holds when attempts.size() is less than ctx.retries. Any attempt after the first gets " (attempt N)" appended, so a farm log reads correctly. The writes of results.json on each show stay as they are.

Comparison comes in two entry points that share the same tolerance options. --baseline DIR compares the live run at the end. --compare OLD NEW works like --render: it stands alone and returns compare_runs directly. getopt only gives one value per option, so for --compare I take NEW from argv[optind] and advance optind. I will reject the option if NEW is missing or empty. After that, the number of options given must be exactly one plus the count of --strict and --tolerance options. Anything else is a usage error, as with --render. --strict or --tolerance without a baseline or --compare is also a usage error, rather than being silently ignored.

There is one ordering trap. The baseline folder may be the same as --out, and make_output_folder clears that folder. So the baseline has to be read before the folder is made. If the read fails I still want the checks to run. I print the error to stderr, and at the end I store a comparison_error in results instead of a comparison. The comparison itself runs only after every check has finished its retries, so a regression is judged on the final attempt and not on an intermediate failure.

For fair comparison the board record gains the suite version, a board_kind and the settings. board_kind is "preloaded" when --sim is given. Otherwise it is "kernel" if the simulator module's parameters folder exists, and "real" if it does not. The settings come from the ctx.settings entries. On a kernel board they also include each module parameter, read through read_in_folder with a 4096-byte bound and no links, keeping only the first line and skipping dot entries. The usage text and the exit-status text need updating, because a regression now also counts as exit 1.

Tests should cover several things. The new usage errors: --retries 11, malformed, negative or unknown tolerances, a bare --strict, --compare with one folder, and --compare combined with --switch. The summary line in the normal output, which adds one line before the report path. A farm job that uses a copied earlier run as its baseline and reports zero regressions. Also worth pinning down: flaky counts in the summary, and evidence paths of attempts being checked against leaving the output folder.